Opening a test's own script from a results window ("Show Test Script") currently changes which script F5 runs. Viewing that read-only script should leave the active script unchanged, both on first open and when its window is already open.

Right now OpenScript calls SetActiveScript in two places. When FindScriptWindow finds an existing window, it calls SetActiveScript(path) even when a test is passed, and path is then probably null. After creating a new window it calls SetActiveScript(test ? nullptr : path). So showing a test's script on first open clears or overwrites gSettings.ActiveScript, and the user's F5 target is lost. The fix is to call SetActiveScript only when no test is given. When a test is given, the new window only gets its title through SetScriptTitle.

ShowTestItem currently checks FindScriptWindow itself before calling OpenScript. I can drop that check, because OpenScript already finds the existing window. That way the reuse case goes through the same code path, which now leaves the active script alone. The existing test already shows the test script twice. It should set ActiveScript to a known path first and check after each pass that the value is unchanged. It should also check that only one script window exists and that its title is "Test 5 Script (read-only)". At the end it should restore the saved setting.